A power cut between saving a new waypoint, route or track and saving the group that lists it loses the item at the next start. The start-up collection treats anything no group names as garbage and deletes it, even though its file is whole. The reverse cut also does harm: a group can still link to a track whose file is gone, so it names nothing. At start, whole items that are in no group should go back to the user's default group, or to the root where that group cannot hold them, and each should be logged. Links to missing tracks should be dropped.

Today the start in T_NAV_GROUP_DATA_vInitGroups finds the root and refreshes the waypoint and route statistics. It then runs T_NAV_GROUP_DATA_vScanGroupForGarbageCollection. That marks everything reachable from the root through markGroup, and removalPhase deletes whatever is left unmarked. For tracks, removalPhase deletes any track with a nonzero u16Count whose flag in trackFlags() is still zero. So a track, waypoint or route whose file made it to the medium while the group body that lists it did not is thrown away as garbage. There is a smaller hole in markGroup as well. In the NAV_ID_TRACK case it flags the track for every own track link and never checks that the track still exists. A group saved before a track's removal finished keeps a link to a track whose header count is 0.

I'll fix the dangling link first. In markGroup's track case, an own link to a header with u16Count == 0 gets cleared to kNone and sets bCleared, the same handling the case uses for a dead link. Otherwise it flags the track as before. Links belonging to other units are left alone.

For orphans, I'll add a pass that runs before the garbage scan, between the statistics refresh and the collection. Doing it after the scan is useless, because by then the items are deleted. Hooking it into removalPhase would mix deciding what to keep with changing the groups while they are being walked. The pass sets up the check buffer and the header and body sets the way the scan does, and calls markGroup from the root. It then collects candidates into vectors. It frees the buffer before adding any links, so T_NAV_GROUP_DATA_bAddLink never runs while a walk's state is live. I should check that RES_NAV_DATA can be taken again while vInitGroups already holds it. It probably can, since the scan does the same.

I take routes first. A route counts only if it is unflagged, has a nonzero u32DateTime, has an nCount within T_NAV_MAX_ROUTE_POINTS, and every point is kNone or a slot with a waypoint status. Adopting such a route flags its points in wpFlags(), so a point that exists only inside a route needs no link of its own. Next come waypoints with status T_NAV_SLOT_WAYPOINT or T_NAV_SLOT_MOB and a nonzero date. Last come tracks with a nonzero count, linked as kTrackBase or'd with the unit id and the index.

Each orphan's home is decided per item. It is the default group when that group has a header and either the item is a track or the group's bWpNotShared matches the item's. In every other case it is the root, so a not-shared waypoint never lands in a shared group. At this point s_DefaultGroupID only holds the found root, so I read DBID_SNDG myself. I accept the stored value only if it fits in 16 bits, is of kind NAV_ID_GROUP, and headerOf finds a header for it; otherwise I fall back to the root. Each adoption that bAddLink accepts is logged with its kind, index and the group it joined. The statistics are still refreshed again after the collection, as they are now.

The test should start with a shared default group holding a linked waypoint, and also links to a waypoint and a track whose files are then removed. Alongside those go an unlinked waypoint, an unlinked not-shared waypoint, a route whose only point is unlinked, and an unlinked track. After a restart the default group is unchanged, and the stale links are gone. The shared waypoint, the route and the track sit in the default group, and the not-shared waypoint sits in the root. The route's point is not linked separately, and the log carries one line per adoption. A wider crash-state run over every cut point should also show that the groups never name a missing item.